The label bench leaves out part of what a box costs. Drawing the box number happens before the timer starts, and the layout-use note that the print job leaves after every label is never timed at all. So the per-stage times do not add up to what the job really spends. The log-flush count per box is also unreliable, because the reading sometimes comes before the server has reported all the flushes. I want both steps timed and printed with the other stages, and a flush count that is stable from run to run, so the bench can be trusted.

In `mede`, each iteration builds a `GravacaoProducao`, calls `GeraNumeroCaixa` and takes the round-trip baseline `antes`. Only then does it start the `QElapsedTimer`. The first timed stage is `ValidacaoEtiqueta(...).ValidaEtiqueta()`, followed by the recording. Numbering therefore runs against the database with no time recorded for it, and the report's "checks" and "recording" columns do not reflect it. The note the job writes about the layout's use after printing is not called at all, so its cost is missing from the picture as well.

I'll start the timer before `GeraNumeroCaixa` and push the elapsed time into a new `numeracao` vector. Then I'll take `antes` and restart the timer for validation. Keeping `antes` after the numbering matters: "round trips from the first check to the recorded box" keeps its current meaning, and numbering does not add to `idasCaixa`. Once the recording's round trips are counted, I'll restart the timer and call `vorna::shell::SetarDataUtilizacaoLayout(nomeThread, 401)`, the same call the job makes, and record it in `notaDeUso`. That needs the `shell/core/U_VORNA.h` include. The 401 is a layout code whose meaning the bench does not make clear; it is probably the layout the demo label uses, and I should check that against `CaixaDemo`. The note runs after `idasCaixa` is updated, so its round trips also stay out of that count. A label whose recording fails still gets the note before the early return, which is harmless because that path aborts the measurement anyway.

I could have folded the numbering into the checks timer, or the note into the recording timer. Both would hide which step is slow, and the point is to see each one, so they get separate medians. The printf format and argument list grow by two fields: "box number" before checks and "layout use note" after recording. The argument order has to match the format exactly, because the line is long and a shifted argument would silently mislabel every column.

The flush count has a separate cause. `contadores` forces each session's pending statistics out with `pg_stat_force_next_flush()` and then sleeps 300 ms before reading `xact_commit` and `pg_stat_wal.wal_sync`. Log flushes are not done only by the backends, though. The WAL writer flushes too, and it reports its counters at most once a second, and that can't be forced from a session. A 300 ms wait can end before its report lands, so flushes per box come out low and vary between runs. Raising the sleep to 1500 ms covers the one-second reporting interval with some margin. The cost is a slower reading, but it is taken once per measurement, not per label. I'll also extend the comment above `Contadores` to say why the wait is that long.

The session's cache of untyped-parameter decisions is being reworked alongside this. It will probably affect how often the numbering and the note need an extra try, which is another reason to time those steps on their own.

When I run the bench, I'll check that the new "box number" and "layout use note" medians appear and are plausible next to the single-row round trip. I'll also check that the "round trips from the first check" figure is unchanged, and that flushes per box repeat closely across runs at each table size.